The CP932 text check treats any lead byte followed by a byte in a trail range as a double-byte character. Binary data that only has the shape of Shift_JIS therefore passes as text, so a value that should be shown as raw bytes is shown as mojibake instead. Only byte pairs that are real, assigned CP932 characters should count as text. Pairs in the user-defined area should not count.

Right now cp932_char accepts a single byte when it is printable ASCII, tab, CR, LF or half-width katakana. It accepts two bytes whenever the first is in 81–9F or E0–FC and the second falls in 40–7E or 80–FC. That is only a shape test. A large share of random octet pairs meet it, including unassigned code points and the user-defined rows. So a binary value, such as an opaque octet string in a trap, can be read as Japanese text. The file already carries kCp932Table, so I could binary-search it for each pair. That would cost a search per character. A bitmap is cheaper and simpler: one bit per pair, with lead bytes 81–9F and then E0–FC packed into 60 rows of 192 trails each (40–FF). It comes from a generated cp932_assigned.inc, and the user-defined area is left clear.

The new is_assigned checks the lead byte itself and rejects trail bytes below 0x40. It then indexes the bitmap, which replaces is_trail, so cp932_char needs only the length check. Trail bytes 7F and FD–FF now fall inside the row but must map to zero bits, and the generator needs a look to make sure of that. The bitmap size has to match 60×192 bits. Tests should pin down that a common kanji pair passes, that an unassigned pair and a user-defined pair (F0–F9 lead) fail, that a trail of 7F fails, and that a lone lead byte at the end of the buffer fails.